The vectorised escape-time kernels hand back per-lane iteration counts as whole 64-bit vectors, so the shared batch loop has to do its own bookkeeping to turn them into results. Each SIMD level should instead write finished 32-bit counts straight to the output, only for the points actually present, with the AVX-512 path doing so efficiently.

Today the AVX-512 traits expose StoreCount, which dumps a full __m512i of 64-bit counters to an int64_t buffer. The shared TBatchRun loop is being reworked so that each slot keeps its state in registers: done, stepsDone and the group's own steps. The trait's job becomes producing out[k] = steps − stepsDone[k] for lanes that are done and 0 otherwise, for k < n, as 32-bit values. The SSE2 and AVX2 traits do this with a scalar loop over a stored copy and Bits(done). On AVX-512 I can do it with no scalar work: _mm512_maskz_sub_epi64 with the done mask gives the difference or zero, and _mm512_mask_cvtepi64_storeu_epi32 narrows and stores in one go.

Narrowing is fine because a count never exceeds MaxIter. The store mask is (1u << n) − 1, which keeps a partial last group from writing past its n points. The shift is in unsigned arithmetic, and n stays at or below 8 lanes. Tests should check that a partial group leaves out[n..] untouched and that lanes which never escape read 0.